The Window menu lists open MDI windows as separate checkable items, each with its own independent checkmark. It should read as a single choice instead: exactly one entry, the active window, is marked, and the entries look and behave like radio items. This matches platform conventions and stops the list from suggesting several windows could be "on" at once.

Right now RefreshWindowList deletes the previously tagged actions (those carrying the "zeltaWindowList" property) and rebuilds them. It adds a separator and then one checkable action per subwindow in creation order, checking the one that equals mdiArea->activeSubWindow(). Each action stands alone, so Qt draws them as plain checkboxes, and clicking an entry toggles only that one entry's state. I want them in an exclusive QActionGroup, which gives radio styling and keeps a single item checked.

The group has to be a child of the menu so it goes away with it. Each refresh would otherwise leave an orphaned group behind, so I give it an object name and delete the old groups with findChildren restricted to direct children. That sits next to the existing property-based cleanup. I add each action to the group before calling setChecked so exclusivity holds from the start. When there are no windows I return before making a group. A test should check that after switching windows exactly one entry is checked and that repeated refreshes leave a single group.